The planner and year-sheet code carry the calendar rules as integer "flags" where 0 means yes and anything else means no: excludeSlidingFlag, colorQuartersFlag, computeSlidingDaysFlag, computeVacationFundFlag. Every reader has to remember the inverted meaning, and call sites read as `flag == 0` checks that are easy to get backwards. The settings file keeps its 0-for-"Ano" convention. In code, each rule should read positively, as whether sliding time off is planned and whether the quarters are coloured. Behaviour must not change, including that only a stored 0 turns a rule on.

Right now readPlannerFunds copies s.slidingOff straight into PlannerFunds::excludeSlidingFlag, whose default is 1 and whose comment says 0 means sliding time off is planned too. layOutPlanner takes excludeSlidingFlag and colorQuartersFlag as ints. It writes the "KV" heading when the first is 0 and colours the month names by quarter when the second is 0. countPlan prints the sliding-fund summary when the flag is 0 or slidingHours is non-zero. layOutSheet repeats the `colorQuartersFlag == 0` test, and SheetRequest keeps three more inverted int flags.

The trouble is the negative naming plus the int type. "exclude ... == 0" is a double negative, and nothing stops someone passing a stored value that is not 0 or 1. I want positive bools, planSliding and colorQuarters, with the conversion done once where the stored value is read. For the planner that means `planSliding = s.slidingOff == 0` in readPlannerFunds. For the sheet rules it is probably inside readCalendarRules, which still needs a look. I considered keeping the ints and adding helper predicates, but the inversion would still leak through every struct field and signature, so the bools go into the types themselves.

On edge cases, the conversion has to be exactly `== 0` and not `!= 1`, so values like 2 or -1 keep the rule off as they do today. The defaults have to stay off: excludeSlidingFlag = 1 turns into planSliding = false, and the SheetRequest flags at 1 turn into false. countPlan's condition becomes `planSliding || slidingHours != 0`, which matches the old check exactly.

Beyond this file, the header declarations and comments need updating, along with openPlanner's call, which should pass p.funds.planSliding and input.colorQuarters. SheetRequest, layOutSheet and the benchmark helper need the same treatment, and I should grep for any other place that compares these flags to 0. The tests should check that the default startup settings leave all three rules off, and that a stored 0 turns a rule on while 1, 2 and -1 leave it off.